The battle screen's load routine is hard to read and hard to keep consistent with the rest of the game. Its steps carry only bare numbered comments ("// 1", "// 2" and so on) that say nothing about what each step does. Sound files are named by literal file names scattered across screens. The "on" value of flags such as attack mode and editor mode is written as a raw -1. The last building row is a bare 100 in loops. I want each step to say what it does, and sound files, flag values and the building-row bound to come from one shared place. Behaviour must not change.

Today Form3::Form_Load runs a long fixed sequence, and each step is labelled only by a number. Someone reading it has to work out from the code what "// 13" or "// 19" means. The numbers also suggest an order that matters, without saying why. Other routines follow the same pattern, such as Timer1_Timer with its "1-3" and "7-9" and Encycl::Form_Load, so the fix is wider than this one file. I plan to replace each numeral with a short sentence that says what the step achieves. Examples are "fog over the whole map, and bare ground under it", or that row 0's footprint only repeats the map border. Where a comment already had text after the numeral, I keep that text and drop the numeral.

The sound players get literal names such as "briefing3.mp3", "fire.mp3" and "ROCKETRELEASE.mp3". The same names show up elsewhere too: "zvbeep.mp3" is used both as the encyclopedia's page-turn sound and as the alarm sound. I want one mapping from a use to its file, so that a rename touches a single line and the intent reads at the call site. I plan a SoundUse enumeration with a constexpr soundName function in a shared sound_files header, and each call becomes soundFile(soundName(SoundUse::Shot)) and so on. soundName has to be constexpr, because other screens use it to initialise const char* constants such as AlarmSound, VictoryMusic and DefeatMusic. The mapping must return exactly the old strings, including case and the Cyrillic "ТЕСТ.mp3" for the sound test. Otherwise files would stop being found.

The -1 written to AttackMode and EditorMode and compared against them is the old convention for a true flag. I plan to name it FlagOn, keep its value at -1, and use it everywhere that compares these flags. That includes EditorMode != -1 for the save and load buttons, LevelPassed == -1 and SeeAll == -1 in the rules, and EditorMode == -1 in Save_Click. I must not turn the comparisons into truthiness tests. EditorMode is set to 0 or FlagOn, but other code compares it with 0 and with FlagOn separately, so a plain boolean could change meaning if some value other than 0 or -1 ever appears. Likewise, the launch record fields that are compared against 1, such as UfosEnabled and ClassicControls, keep their 1 and are not the same flag.

The loops over building rows use a literal 100 as the inclusive upper bound. I plan to name that LastBuildingRow, defined as 100. The loops in Form_Load, Feedback::afterLoad, showStocks, Timer1_Timer and Load_Click then share it, and a change to the table size cannot miss one of them. Each loop keeps its own starting row: Form_Load numbers rows from 0, while the per-tick step starts at 1.

Besides the new header, the include has to be added wherever soundName is used. Any other place still holding a file-name literal, a -1 flag or a 100 row bound needs a look so the conversion is complete. Half-done, it would leave two conventions side by side.

A test should pin down that soundName returns the previous file name for every SoundUse value, and that FlagOn equals -1 and LastBuildingRow equals 100. After Form_Load in editor mode, EditorMode should equal FlagOn and the save and load buttons should be hidden. In a campaign start, AttackMode should be FlagOn and every building row should be numbered r + 1.